Several places in the engine decide "is this move castling?" and "is this move en passant?", and each spells the test out in its own way. Some use an empty destination square, some the position's en-passant square, some require a pawn and some do not. The move-checking and debug code in this file is one of those places, so it can disagree with the move generator and the legality filter about the same move. I want one definition of each special move, used the same way everywhere, so that a disagreement these checks report points to a real bug.

In this file, ExposesKingByFullScan treats a king move of two squares as castling. It treats a pawn capture onto an empty square as en passant, and then clears the square behind with a raw ±16 offset. CheckEveryMove recomputes castling the same way, but its en-passant test drops the pawn condition and only asks for a capture onto an empty square. Meanwhile the legal-move counter compares against ps.epSquare, and GivesCheck uses a third form. Each test is probably right on a sound board. Still, they are different predicates, and a checker that disagrees with the code it checks is worth little.

The shared helpers key en passant off the epSquare of the ply record the move is played from. That square is empty whenever it is set, so no other capture can land there. The record also stays unchanged across make and take-back, so the answer is the same whether I ask before or after MakeMove. For that reason I pass record (and pos.ply[ply] in ExposesKingByFullScan) rather than looking at the board. Castling stays a king moving exactly two files, with the moving piece passed in. I also write the pawn-removal offset with the named North/South directions instead of ±16.

CannotEscapeCheck now takes the ply and finds the king itself, so the call here passes ply and no longer passes record.kingSquare[us]. A test should cover an en-passant capture, including one that exposes the king along a rank, and castling to each side. It should confirm that CheckEveryMove reports no mismatch and that perft counts stay the same.